When other work on the machine competes for the cores, the camera's frame rate drops. The threads that carry frames run at ordinary priority, so a busy system can delay USB completions, capture, conversion and the copy into the application's frame, and the driver's buffers come back late. A burst capture that keeps many full-resolution frames also spends time faulting in fresh pages for every copy. Frames should keep their rate on a loaded machine. Users need a way to opt out, including through the NORVIKCAM_PRIORITY=normal environment setting, and a way to see what priority was actually obtained.

Today nothing in the open path touches scheduling. Every driver thread, and the application thread that pulls frames, runs at normal priority. A client frame buffer is a std::vector, so it is zero-filled when it is sized, and a run's start writes every page of every buffer one more time. The burst tool copies each kept frame into a fresh vector, which on a full-resolution frame costs thousands of page faults on the very thread that has to hand buffers back quickly.

I want the frame path raised for the whole process while a camera that asked for it is open. It should get real-time scheduling where RLIMIT_RTPRIO or CAP_SYS_NICE allows, else a lower nice value, else stay normal. The mechanics belong in the kernel platform layer, which probably needs a reference count so that several open cameras share one raise. In the public header I need a raisePriority option, default true, and a Priority() accessor that returns a FramePriority. That struct carries the kind, the priority or nice value, whether a raise was asked for, and a description of why it got no more. The description matters because failing quietly to get real-time is the common case, and users will otherwise wonder why rates still fall.

The simulated camera is the edge case that can do real harm. Unpaced, or paced faster than the camera's 30 frames/s, its threads never sleep, and real-time threads that never sleep starve the machine. Those cameras must not raise. More than that, while one is open nothing in the process should be raised, so the open path takes a hold rather than merely skipping the raise. A simulated camera paced at 30 frames/s or slower raises like a USB one. The opt-outs are raisePriority set to false and NORVIKCAM_PRIORITY=normal.

The application's own reading loop matters too, so I'm adding FrameReaderPriority. It is a scoped guard that gives the calling thread the frame path's priority for as long as it lives, and the burst tool's Take loop uses it. For memory I'm adding a move-only FrameMemory that takes fresh zero pages, in huge pages where the system offers them. Client buffers switch to it. The burst writer hands out recycled buffers through TakeBuffer and GiveBack, and Unreserve undoes a reservation when a bad_alloc leaves nothing queued.

Tests should pin down several things. Priority() should report "not asked" when raisePriority is false, and the NORVIKCAM_PRIORITY=normal reason when that variable is set. An unpaced simulated camera and one paced above 30 frames/s should each report their own reason. A hold should keep a paced camera opened alongside one of those from being raised. Closing the last camera should lower everything again, and moving a FrameMemory should leave the source empty.